When a received page is refused for poor copy quality, or the remote fax refuses a page we sent and we send it again, nothing in the fax log says so. The call just looks twice as long. The log should record which page was refused and why. On the receiving side that means the row counts. On the sending side it means the speed the page was resent at.

Today the receive session judges a page in PageQualityGood from its row counts and discards it in RejectPage. The send session rewinds in RewindForRetry and sends the page again. Neither step produces a log entry. The counts are computed locally and then thrown away, and the log-facing progress record carries nothing about a refusal. I'll store the refused page number (0 for the cover) and its PageQuality in the common session record. Sending clears the quality, because no counts exist on that side. The sessions fire lfPageRefused and lfPageResent. TFaxProgress copies both fields so the log can read them.

The text is built once, in a static RefusedPageText on the log class, so the send dialog can reuse it without a time stamp. That dialog must also clear OnFaxLog wherever it clears the other handlers. Tests should pin down the refused page numbers in order, the cover appearing as 0, the receive-side counts, and one entry per resend.